The packcheck review tests repeat work they do not need. The blocked-page case writes the pack a second time and runs the plain check again just to compare standard output, even though the test already has a plain run to compare against. The help test runs the program once per help spelling. I want these tests trimmed so they do less redundant work, while still checking what they check today: output, error message, status, usage line and version text.

In the page test, the blocked case writes a plain file named "file" so that "file/review.html" cannot be created. It then calls test::WritePack on the pack folder again and runs Check({"pack", "template"}) a second time to get the expected standard output. The test already holds a `plain` result, probably from that same plain run earlier on, so the comparison can be against `plain.out`. Writing "file" does not touch the pack folder, so rewriting the pack only adds work. This assumes nothing earlier in the test changes the pack after `plain` was taken; I still need to check that before trusting the reuse.

The help test loops over "--help" and "-h", checking status, the usage prefix and the "--html FILE" line each time, and then checks --version separately. I intend to run only "-h" and "--version" and fold the two status checks into one assertion that their sum is 0. Statuses are never negative, so a sum of zero still means both are zero. One thing is lost: the long "--help" spelling no longer has its own check here. That seems acceptable if both spellings go through the same branch, but I need to look at the option parsing to confirm it, or check whether another test covers "--help". The assertions must still fix the exact usage prefix at position 0, the "\n  --html FILE " entry, and the exact "mivo_packcheck 0.2.0\n" version line.